The MIDI log file tests use more scaffolding than they need. A fixture builds and deletes a separate temporary directory for every test, named after that test, only to check two things: lines are appended after what the file already held and flushed as they are written, and a path that cannot be written is reported by name, not silently ignored. Tests that share this suite are being trimmed as well. I want the same guarantees checked with less setup, so that a reader sees the behaviour under test without first working through a directory-management class.

Today `TempDir` is a `::testing::Test` fixture. Its `SetUp` builds a directory under `temp_directory_path()` from the current test's name, clears it and creates it, and `TearDown` removes it again. It also has a static `read` helper. `MidiLogFile` is an alias for it. Two `TEST_F` cases use it: one writes "earlier run" into `midi.log`, opens a `MidiLog` with a controllable clock, appends two messages and compares the file contents while the log is still open. The other opens a path inside a missing subfolder and checks that `problem` names that folder. The per-test directory exists mainly to give the failure case a missing folder and the success case a clean file.

I'll drop the fixture. `read` becomes a free function `readAll`, and the two cases merge into one plain `TEST`. The success half writes to a single fixed file in the temp directory. Opening it with `std::ofstream` truncates it, so a file left behind by an earlier aborted run cannot leak into the expected text. After the comparison I call `log.reset()` before `std::filesystem::remove`, because the file should be closed before it is deleted, and on some platforms an open file cannot be removed. If the `ASSERT_TRUE` fails, the test returns early and leaves the file behind. That is harmless, since the next run truncates it. Two copies of the binary running at once could collide on the fixed name, which I accept for a unit test.

For the failure half I no longer need a per-test directory. An absolute path, "/no-such-folder/midi.log", should not exist on any normal machine, so opening it has to fail. The check gets stricter too: `problem` must contain the full path, not just the folder name. That pins down that the report tells the user exactly which file could not be opened. It probably holds, since the old check already required the folder name in the message, but I should confirm that `MidiLog::open` puts the whole path into `problem`.

The test must still pin down the exact output "earlier run\n1.500 90 3C 78\n2.250 C0 30\n" read back while the log is open. That shows earlier content is kept, the clock is read per line, bytes are printed in upper-case hex, and each line is flushed at once. Alongside this, the router tests can reuse `formatMidiLogLine` in place of their own `snprintf` formatter. I also need to check that moving `ports.sendProblem` earlier in the router log test still leaves the final send refused.